Several test files each define their own copy of the same polling helper: wait until a condition holds, or give up after a bound. The copies differ only in how often they poll. This test should use one shared version instead of its private copy, so that every wait in the tests behaves the same way.

This test (the one that ends a console holding a port by signals, by its terminal closing, and by its X connection going away) has a local Eventually template. It polls the condition every 10ms and gives up once steady_clock passes kBound, which is 20s. The pipes test has an almost identical copy that polls every 5ms. I'm removing the local template and pulling in the shared one from tests/eventually.h with a using-declaration for testsupport::Eventually. That way the existing call sites stay as they are. I think a using-declaration is better than qualifying every call.

Once the template is gone, nothing in this file uses kBound, so I drop it. kBoundMs stays because other waits here take a millisecond count. The shared helper has to keep the same contract: return false on timeout and true as soon as the condition holds, with a bound generous enough for waits of a second or two. Its polling interval and bound still need a check against the old 10ms and 20s. There is no new behaviour to test. This test and the pipes test should simply still pass with the shared helper.